When BGruppen.dat is absent from the data folder, the program currently labels it as the original file and refuses to activate a variant. It should report the file as missing and let activation place the copy there. A file that exists but cannot be read should still count as the original.

The start-up test fixture `NoFiles` answers false to every `FileExists` call, and `ReadFirstLine` also fails. Until now that gave an empty marker, which start-up showed as the original file. `IdentifyCurrentFile` is about to ask whether the current file exists and, if not, show "No BGruppen.dat in the data folder". With the fixture as it is, the start-up label would change and the test would no longer check the case it was written for.

I don't want to change what the test expects. I want the fixture to describe a BGruppen.dat that is present but unreadable, which still counts as the original. So `FileExists` returns true only for paths ending in "\BGruppen.dat", and false for everything else. The backslash in that suffix stops names that merely end in the same text from matching. The backup and scratch names probably differ from it, so the new early backup check in `FirstRunSafeguard` still finds nothing, but I need to confirm those names. The comment at the top of the file has to describe this setup.